When a new declaration is created and its establishment is saved with "Ok", the user is returned without ever reaching the employees, even when the declaration says the establishment has employees. Saving such an establishment should lead straight on to its employees, the same way "Vinculos" does. When the user comes back from the employees, they should land on the establishment list, provided it has anything in it, so that new-declaration entry flows on without dead ends.

Today AbreEstabelecimento runs TfmDadosEstab and returns its SaidaFormulario(). NovaDeclaracao captures that exit in its lambda and opens the list in ModoAbrir only when something was opened, the exit is not Saida::Empregados, and establishments exist. That exclusion made sense while reaching the employees was a detour through "Vinculos". Now TfmDadosEstab::Ok is changing so that a declaration of type "0" with abreEmpregados set goes on to the employees after saving. Once that happens, Empregados becomes the usual exit for a new declaration. The old condition would then leave the user with no list after the employee form closes. The employee form takes the establishment form's place, and the establishment form closes when it returns. So "back from the establishment form" now includes "back from its employees", and the list should follow in both cases.

I could keep the return value and just drop the Empregados clause. But then nothing reads the exit any more, so I am making AbreEstabelecimento return void and removing the captured saida. The private declaration in the header changes to match, and I am updating the comment on abreEmpregados to say that it serves "&Ok" as well as "&Vinculos". The edge cases stay the same. If the new-declaration dialog is cancelled, aberto stays false and no list opens. If there are still no establishments, the list stays closed. Type "1" declarations still accept with Gravada. The test should check three things: after Ok on a valid new establishment the exit is Saida::Empregados; fmDadosEmpreg is the form opened; and rejecting that form leads to TfmConEstab with rows in it.